On the overview page, when the profile chips run wider than the page (a narrow window, or Russian labels), the chosen chip can sit partly or wholly off-screen in the horizontal strip. It should always show whole: when it is chosen, when the row is rebuilt, and when the page narrows.

Today SideScroll is a QScrollArea that hides its vertical bar, makes its widget resizable and handles wheel events. It has no notion of an item that must stay visible. The overview still holds its strip as a plain QScrollArea, so nothing scrolls to the chosen chip. I'll give SideScroll a way to remember one item and reveal it through ensureWidgetVisible with zero margins. The reveal also has to run again in resizeEvent so a narrowing page keeps the chip whole.

One edge case is a freshly rebuilt row. The new chip has no geometry yet, so I activate the inner widget's layout before revealing, and I reveal once more from a zero-delay single-shot after layout settles. The stored pointer should probably be a QPointer so a destroyed chip is skipped safely. On the overview side, chipScroll_ becomes a SideScroll. refreshChips stops returning early after a rebuild and asks the strip to keep the chosen chip in view in both paths. The test should use Russian at 480 wide and check the chosen chip's rect lies inside the viewport at start, after choosing the first chip, and after narrowing to 440.